The in-memory registry hive can create keys and set values, but it cannot remove anything or list a key's children. That makes a registry-style delete, whether of a whole subtree or only of a key's contents, impossible, and so is enumerating subkeys. Roots must survive deletion, and deleting something already absent should report that nothing changed.

The hive keeps keys in a flat vector, `keys_`, and an `index_` map from folded path to position. Each `Key` holds its own values and value index. So a subtree is every key whose folded path starts with the target's folded path plus a backslash. The trailing separator matters: without it, deleting "A\B" would also take "A\BC". I'll erase matching keys with `std::erase_if` and remove the key itself only when `keepKey` is false and `IsRootPath` says it isn't a root. Erasing shifts positions, so `index_` has to be rebuilt afterwards. I'll factor that into a small `Reindex` rather than patch offsets. Once it's rebuilt, `FindMutable` can locate a surviving key and clear its values and value index. The return value should be true only if something was actually erased or cleared.

Direct children come from the same prefix test, plus a check that there is no further backslash after the prefix. Walking `keys_` in order gives creation order, and the names keep the stored spelling. Tests should cover the sibling-prefix case, a root with `keepKey` false, case-insensitive paths, and the false return on a second delete.